Renaming a table holds up the whole window while the RENAME TABLE statement runs. The rename path blocks until the statement returns, and the statement may first wait for the connection. During that wait the main window is either frozen or only half responsive. Renaming should work like the other schema commands that are moving off blocking waits. The window should stay usable while the statement runs. The error box should still appear if the rename fails, and the caller should still learn the new name once it succeeds.

Right now `askAndRename` asks for the new name, builds the RENAME TABLE statement with `qualifiedName`, and calls `runSchemaStatement`. That call waits for the result, and the new name is returned only after the wait. Because the wait can go on while the window keeps processing events, the code already has to check afterwards whether the parent was destroyed. It returns an empty QString for cancel and for failure. The other schema commands, including table create and duplicate, database creation and the routine wizard, are moving to `startSchemaStatement` plus `whenFinished`. This one has to follow them.

I'll change the function to return void and take a `renamed` callback holding the new name, so the caller no longer gets the name back as a return value. I'll take the `owner` QPointer before the input dialog. Then an owner that goes away while the dialog is open ends the rename early, instead of being checked only after the statement. I'll tie `whenFinished` to `owner`, so the continuation is probably dropped if the widget dies before the result arrives. That keeps the old rule of no error box on a vanished parent without a separate check. The message box will take its text from `writeUnitErrorText(result)`.

Every caller of `askAndRename` still needs a look. Each one has to move its follow-up work (probably `reportRenamed` and any tree refresh) into the callback. A test should pin three things. The callback fires once with the new name on success. It never fires on cancel, on an unchanged name, or on failure. Destroying the parent before the statement finishes produces neither the callback nor an error box.